Print settings live on the session (s.printSettings), so every open report shares one set. The claim-form printers for report 51 (and 55/550) reset and overwrite those shared settings. Each report document should carry its own print settings, so that printing or previewing one report leaves the others' settings alone.

Right now PrintReport51 grabs core::PrintSettings& p = s.printSettings and zeroes PrintRange, Orientation, the header and grid flags, Color and Shadows before it fills Sp511/Sp512. Because that object sits on the session, whatever report last ran ReadPset or a form print decides the settings for everyone else. PrintReport55, PrintReport550, ReadPset and FrmPSet read or write the same session field. The fix I want is for the caller to pass in the settings object. The printer then changes only the document it is working for.

I could hand over the whole ReportDocument. The printer, however, only needs the settings, and an explicit core::PrintSettings& parameter keeps the reports layer free of ReportDocument. The header therefore needs core/printsettings.h included directly. Callers, probably the document's print path, pass doc->printSettings(). The test in the ClaimClinic fixture has to call it this way too. It should check that the no-department case still returns ClaimForm::None, and that the forms still fill and print with the 2026년 12월 12일 date.